Our parameterized test suites, this option-parsing one among them, report each case only by its numeric index. A failure then says nothing about which input broke, and you have to count through the Values list to find it. Each case should instead carry a readable name drawn from its input text, so failures can be recognized at a glance.

Right now the INSTANTIATE_TEST_SUITE_P for the ParseCase values passes no name generator, so gtest numbers the cases. The inputs here are strings like "/c", "say \"a /b\" 'c /d' /a" and "\"open /a". They contain slashes, quotes, spaces and apostrophes, none of which gtest accepts in a test name. Several other suites have the same problem and hold different field types: u16 text, narrow strings, argument vectors, and even a nullable pointer. So rather than write an ad hoc lambda in each file, I want one shared helper in testsupport. IndexedName takes the TestParamInfo and the field to name by, keeps the index so names stay unique even if two cases sanitize to the same text, and maps illegal characters to underscores. An empty input should probably still yield a valid name.

In this file I include CaseName.h and pass a lambda that calls IndexedName with info.param.text. The same edit goes into each of the other suites, each using its own key field. What the tests should pin down is that every generated name is legal and unique. gtest rejects invalid or duplicate names when the cases are registered, so simply running the suites checks this.